The server probe test for Postgres and MariaDB stops and restarts the database server in the middle of a test about titles and catalogue/schema listings. This makes the test slow and easy to break, and it repeats what the monitor's outage test already exercises. The outage expectations still need to hold end to end: a stopped server is refused quickly rather than after the login time-out, and the message carries the driver's text within its size cap. The probe test should cover titles and listings only. The data-source title table should also keep its hand-written layout when the code is formatted.

Today `TitleListingsOutageAndRecovery` creates a `listing` database and checks the probe's title and its `Schemas()` or `Catalogs()`. It then calls `db->Stop()`, times a failing `probe.Connect`, and expects that call to take under 30000 ms. It also expects the error to mention 127.0.0.1 and to be at most 399 characters. Finally it restarts the server and expects a reconnect and a disconnect to succeed. So one test covers two unrelated concerns. Stopping and starting a real server is the costly, flaky part, and the monitor's `OutageTest` already stops the same kinds of server and checks the alert and recovery.

I'll cut the test down to title and listings and rename it `TitleAndListings`. The checks that carry real meaning move into `OutageTest`. A timer goes around the polls made while the server is down, with the same 30000 ms bound and the same message. The alert body after the first blank line is held to 399 characters. That test already asserts that the body contains 127.0.0.1 and that the slot recovers. The guarantee is then pinned through the path users actually hit, the poll and the alert, not through a bare `Connect`. That is better than keeping a second copy of the outage in the probe test. `OutageTest` also stops lowering the login time-out to 10 s and restoring it afterwards. The timing check only means something if the default time-out is in force, because the point is that the refusal comes at once rather than after the time-out.

After this, the probe test no longer needs `QElapsedTimer`. I should check whether the include or anything else in this file still uses it, and drop it if not. The parameterised instantiation over `Kind::Postgres` and `Kind::MariaDb` stays unchanged.

For `DataSourceNamesAndTitles`, the case table is a hand-laid grid of connection string, server, user, DSN and expected title. The formatter rewraps it, so I'll wrap it in `clang-format off`/`on` and fold the struct declaration onto one line. The rows and their expected values stay the same, so the test still checks `DataSourceNameOf` and the titles exactly as before. After the change, the probe test's listing assertions should still pass on both servers. The outage test should show that the down-server polls finish within the bound and that the alert body stays within the size cap.